When a polyline or polygon's points attribute holds an odd number of coordinates, the whole shape is thrown away and nothing is drawn. SVG renderers keep the complete pairs and ignore only the trailing unpaired value. We want the same behaviour here, so slightly malformed files still render the shape they mostly describe.

Today ReadPoints parses the points attribute into a vector of floats and returns early if the vector is empty or its size is odd. So "0 0 10 0 10" yields no path at all, even though it has two good points. The fix is to drop only the trailing coordinate: make the vector non-const, trim it to the largest even size, and then return only if it is empty. I prefer trimming the vector to clamping a loop bound, because everything after it can keep assuming whole pairs. One edge case is a single number. It trims to nothing and still gives no path, as before.

The existing test used "0 0 10" and expected no active path. That expectation now fails, since that input would give a single point. I change the input to "0 0 10 0 10". The test should check that the element has an active path and that its second point is (10, 0), which shows the pairs before the stray value are kept.